UI elements whose layout record names an image still draw as plain untextured quads. Nothing hands the UI the image's texture unless some other code registers a hook first. An image named in a layout should be drawn with its real texture and size.

Right now UiImageOf returns an empty UiImageInfo when the resource is null or when no accessor is set. Otherwise it forwards to a global function pointer that some texture resource code is supposed to install through SetUiImageAccessor. If nothing installs it, every image quietly becomes an untextured quad. That is the failure: a layout with a real DDS icon renders with a null texture. The indirection was probably meant to keep the UI from depending on the texture code. In practice it leaves a global that can go unset. I would rather have the UI depend on engine/TextureResource.h directly, use AsTexture to narrow the resource, and read Texture, Width and Height from it.

With that, the accessor type and the setter go away, and any callers of SetUiImageAccessor still need a look. Both a null resource and a non-texture resource have to yield an empty info, which depends on AsTexture returning null for either. The test should load a layout whose label names a 16×8 DDS. It should check that UiImageOf reports width 16, that the window's own quad stays untextured, and that the label's quad is bound to that non-null texture.